The settings-load record keeps a ready-made phrase like "nobody's settings file /st/…" next to the owner and file it is built from, so the three can drift apart. The key-file owner check also tests the same ownership condition twice. Both should be tidied, with every warning line reading exactly as it does today.

Right now `secretsAt` fills `SecretsAtLoad` with `file`, `owner` and also `whose`, which is just `owner + " settings file " + file`. The only consumers I know of, `heldBack` and the "others" branch of `takeSecrets`, could build that phrase from `owner` and `file` themselves. A stored copy means anyone filling a `SecretsAtLoad` by hand, in a test for instance, must keep three fields consistent. I'll drop the field, trim the struct comment so it only speaks of `owner`, and have the secrets code derive the phrase from `owner` and `file` where it is needed. I'll grep for any other reader of `whose` before removing it.

In `keyFileOwner`, both the first and second checks require `access` to exist and the owner to be `geteuid()`. I'll test the negative first, meaning no access or another owner, and return the owner's name. Then a file only its owner reads returns empty, and anything else says others may read it. This is the same three outcomes, just reordered. Tests should pin the held-back text "… settings file … names it", the `origin.others` text, and all three key-file results.